The database page window test and the main form window test each carry an identical hand-written main(). It parses --xvfb, sets up the test world, picks the Qt platform, sets the WebEngine flags and runs gtest. Copies like this drift apart. The startup should live in one place that every window test uses.

Right now this file defines its own main(). It initialises gtest and returns early when tests are only being listed. It scans argv for "--xvfb" into a file-level underXvfb flag, builds a seal_test::TestWorld, and sets QT_QPA_PLATFORM to offscreen unless running under Xvfb. It also sets QTWEBENGINE_CHROMIUM_FLAGS to --no-sandbox, constructs the QApplication, runs the tests and calls world.EndService(). The main form test has the same body word for word. A fix to startup, such as adding a Qt flag, would have to be made in every copy.

I'll move that main into a shared window_test_main.h. Then each test includes it and drops its own main and its underXvfb global. Nothing in this file seems to read underXvfb after removal, but I should check the remaining tests for uses before deleting it. The shared header must keep the order: the list_tests early exit comes before the TestWorld, and the environment variables are set before QApplication. If the header defines main, only one translation unit per test binary may include it, and the build targets may need a look. Running both test binaries normally, with --xvfb, and with --gtest_list_tests should behave exactly as before.